The C++ sources in this project, including the benchmark helper that builds test images, encodes them with libpng, pulls out IDAT data and times competing routines, are formatted inconsistently. Many lines run far past a reasonable width, and short functions and switch cases are packed onto single lines in some files but not in others. This makes side-by-side review and diffs harder to read. Every file should follow one layout with a consistent line width, one statement per line in switches and short function bodies, and no change at all in behaviour.

This file is benchmark support code. MakeImage fills a pixel buffer using a linear congruential seed for noise. EncodeWithLibpng sets up a libpng write with a chosen filter mask and a 256-entry palette for colour type 3. IdatData walks the chunk list starting after the 8-byte signature and joins every IDAT payload. BestSecondsInterleaved runs each function in turn for a given number of rounds and keeps the fastest time. The logic is sound. The only problem is layout: several expressions go well beyond the width that the rest of the project is moving to. Examples are the base-value ternary, the alpha-channel cast, the png_set_IHDR call, the palette initializer, the big-endian length assembly and the std::min over a chrono duration.

The cause is not a bug. The project has no single enforced style, so each file drifted on its own. The sibling sources being reformatted alongside this one show the same pattern: one-line SuiteDir, Be16, Widen5 and Gray bodies, case labels with return on the same line, and long boolean chains. I want one mechanical pass, probably driven by the formatter configuration, so the whole tree ends up consistent and later diffs show only real changes, not whitespace churn.

I could hand-wrap only the worst lines, or leave this helper alone because it is not shipped code. Both options leave the inconsistency in place and let it come back. A tool-driven reflow is deterministic and reviewable. Applying it everywhere at once keeps the noise in a single change that reviewers can skim as whitespace-only. For this file that means breaking after the assignment before the long ternary, continuing argument lists under the opening parenthesis, and breaking the length expression at a | operator with the continuation aligned to the first operand.

The edge cases are about meaning, not appearance. Re-wrapping must not change operator grouping. In the length computation, the std::size_t cast on the first byte and the int promotions of the other three bytes must stay exactly as they are. The conditional in the pixel store must keep the same operands. The IHDR arguments must stay in the same order: width, height, depth 8, colour type, interlace choice, compression, filter. In the other files, switch reflows must not add or lose a fallthrough, and each case must still return directly. I also need to check that no line still exceeds the limit after the pass, and that comments and string literals were not split.

Since nothing should behave differently, the existing tests are the check. The PNG round-trip and reference-decoder tests, the builder-based chunk tests and the bitmap format tests should all pass unchanged. The benchmark should produce identical encoded bytes for the same seed and filter settings. The most useful extra check is to confirm that the formatter reports no further changes, so the style stays fixed, and that the build output matches before and after apart from debug line information.